The timing driver keeps its own copy of facts the map-kinds registry already holds. It spells out each built-in kind's name for the creation order and for every value of the map selector (-d). It also hard-codes each kind's banner line, including the special "Vector" banner for VectorMap. Renaming or re-registering a kind means editing the driver in several places, and the copies can drift apart. The driver should take kind names and banner text from the registry. Its output and behaviour must stay exactly as they are today.

Today `selectedKinds` is a switch over the selector. Case 0 returns VectorMap, BTree and AVLBinaryTree, cases 1 to 3 return one kind each, case 4 returns BTree and AVLBinaryTree, and anything else returns an empty list. `kCreationOrder` lists the names BTree, AVLBinaryTree, VectorMap, and `DriverMaps` looks each one up with `findMapKind`. `bannerOf` compares strings and returns one of three literal banners. Any kind it does not recognise gets the AVL banner.

I'll refer to the built-in kinds by their position in `mapKinds()`, which is VectorMap, BTree, AVL in timing order. The creation order becomes 1, 2, 0, and a small table of index lists holds the selector values in their present order. Both then read `name` from the registry entry, so no kind name is spelled out in the driver. Looking kinds up by name would have kept the string duplication I want gone. The cost of indices is a dependency on the registry's order, so the comment has to say which index is which kind. The banner becomes "**** Timing " plus the kind's banner name (or its name when that is empty) plus " implementation...". That needs a banner-name field on `MapKind`, and the VectorMap entry has to set it to "Vector" to keep the old text.

For edge cases, the selector now goes through a range check: negative values and values past the table give an empty list, as the default case does now. `mapKinds().at` throws if the registry ever gets shorter. `bannerOf` now dereferences `findMapKind`, so an unknown name would fault where it used to fall back to the AVL banner. Only registered names reach it, but that is worth a look. A test should check that selectors 0 to 4 return the same names in the same order as before and that 5 and -1 return nothing. It should also check that the three banners match the old strings exactly and that `DriverMaps` still creates BTree, AVLBinaryTree, VectorMap in that order.